Keyboard scan codes appear as bare numbers in the program. The lesson loader sets the editor's exit key to a literal 59, and the sim script tests build extended-key bytes from raw scan numbers. It is hard to see which key is meant, and the same values are likely repeated elsewhere. I want each scan code named once in a shared place and used by name wherever a key is meant. The test of how key names map to key-buffer bytes should sit with the key definitions, not with the script-parsing tests.

Today the lesson loader closes the lesson file and then sets `trainer.edit_exit_key = 59`, which is the F1 scan code with nothing saying so. In this test file, the `ext(scan)` helper builds the two-byte extended-key sequence, a NUL followed by the scan code. The `SimKeys` test uses it to check `sim_key` for F-keys, Shift/Ctrl/Alt variants, arrows, Home/End/PgUp/PgDn, Ins and Del. It also checks plain characters, Ctrl letters, a lowercase "enter", "é" mapping to byte 0x82, and the names that must give an empty string ("Foo", "Ctrl+5", "Alt+F4").

The cause is simply that there is no single table of named scan codes, so callers write the numbers. I plan to put named constants in one shared platform header and have the loader include it and assign the F1 constant. The key-name test belongs next to those definitions rather than among the `SimScript` tests, so I'm taking it and its `ext` helper out of this file. First I need to confirm that no remaining test here calls `ext`. Keeping the test here and only swapping in constants would leave it in the wrong place.

Whichever test file takes over the mapping cases must keep every case the current test has. The edge cases matter most: F11 and F12 at 133 and 134 rather than continuing the F1–F10 run, Alt+F4 giving nothing because it ends the program, "é" giving 0x82, and unknown names giving an empty string. It should also check that the F1 constant equals 59, so the loader's behaviour does not change. Other places that still use raw scan numbers probably need a look too.